Several test and hardware-model sources don't match the project's formatting style. Some lines run past the column limit, some one-line case labels and if/else chains hold their statements on the same line, and one include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews and makes a formatting check fail. I want these files brought into line with the formatter's output. No behaviour should change, so that later edits show only real differences.

In the flash indicator test file, several lines are too long for the formatter. These are the SetUp line that builds folder_ from TempDir and the pid, the TEST_F header with the long test name, the FlashingNotificationLed constructor with its trace lambda, a window_b Write with a trailing comment, and the if that compares write.physical and write.at_ms. The same problem shows up elsewhere: the LED error tests, the alert tray test, and the machine and register source, where one-line case labels and if/else chains don't match the style and <iterator> is listed after <stdexcept>.

The approach is to accept the formatter's own output rather than hand-wrap things differently. If I hand-wrapped, the next formatter run would just undo my choices. So I break the long lines where the formatter breaks them. Continuation arguments line up under the opening parenthesis. The && condition breaks after the operator. The test name moves to its own line after the fixture name. The folder_ path assignment splits at the / operator. Trailing comments stay attached to the last argument line.

The edge cases are semantic. Wrapping must not move a comment onto a different statement. Splitting an if/else chain across lines without braces keeps the same binding, because each branch is still a single statement. Reordering the includes is harmless as long as none of the headers depends on include order, and these are standard library headers. Brace-initialized vectors in EXPECT_EQ keep their exact element order and values. The battery sequence of kOff/kOn pairs from 3500 to 6500 just becomes one pair per line.

I don't add any new tests, because nothing in the behaviour changes. The check is that the existing suites (FlashIndicatorTest, LedErrorTest, the StopAlertTrayTest instantiations) still compile and pass unchanged, and that running the formatter again over these files produces no further edits. Other files in the project probably have the same drift and still need a look, but I'll keep this to the files touched here.